Releasing Enter on the global or GM message line can act on the wrong line. When input focus shifts during the same key-up dispatch, a global message may go out as a GM message and the wrong input line gets cleared and hidden. Closing either line can also pull focus back to the world even after something else has taken it. Enter should always send and close the line that was focused when the key event began, without stealing focus from anything else.

In KeyUp the choice to call GmLineKeyUp is made from the local `focused`, which is probably captured at the start of the dispatch. GmLineKeyUp then works out "global" a second time from the member `focus_`. By then BlockB, and possibly other handlers, may have changed `focus_`. The two can disagree. When they do, the text is parsed as "/GMSG " instead of "/RMSG " (or the other way round), the other TextLine is cleared, and focus_ is then set to World with no check, even if new focus was set during the dispatch.

My fix is to pass `focused == InputFocus::GlobalLine` into GmLineKeyUp as a parameter. That way the routing decision and the handler use the same snapshot. I considered only re-reading `focus_` more carefully, but the handler must act on the line that was actually dispatched. The declaration in the header changes to match, and I still need to check for any other callers. For the reset, I move focus_ to World only while it is still GlobalLine or GmLine, so focus set elsewhere is kept. A test should switch focus mid-dispatch and then check three things: the prefix sent, which line is hidden, and what focus_ ends up as.